The header comments for tvEndIndexingSession and tvMakeIndexActive say the session handle is gone afterwards whatever the outcome. That overpromises when the manager passed in is not live, such as null or already closed. The comments should state the guarantee's real precondition, so callers don't rely on it there.

Right now both comments say the IndexerT handle is released "whatever the outcome". That reads as unconditional, covering even a manager that is null or not live. The guarantee can only hold when the manager is usable, because presumably the session is torn down through the manager. With a bad manager, the calls probably return an error status before they touch the session, so the handle may survive. A caller trusting the current wording could drop its only reference and leak the session, or treat the handle as dead when it is not. I want to check the implementations to confirm exactly which path leaves the handle alive.

I'm narrowing the documentation rather than changing the functions to free the indexer without a manager. Freeing a session through a manager we can't trust is riskier than stating the precondition. The fix is to add "Given a live manager" to both comments. Everything else in the comments stays as it is, including the note that a session that indexed no word changes nothing. A test should pin down two things. First, with a valid manager the handle is invalid after each call, whether it succeeds or fails. Second, with a null manager the call reports an error status and does not crash.